Some of the test code is taller than it needs to be. In the ClientPathsTest case about the data folder and dump_dir, the local Row struct spreads four members over several lines. The table-driven tests should read compactly, with the row type taking no more vertical space than its content warrants. Test behaviour must not change.

Right now the test OnlyTheDataFolderAndDumpDirWithoutLinksOrOwnFiles declares a local struct Row with members peer (PeerIdentity), use (PathUse), and the two strings path and refusal. That takes five lines before the table of cases begins, and the note that an empty refusal means the path is accepted sits on the path/refusal line. The next statement already puts the expected refusal texts on long lines, so a one-line struct matches the file's style. I am joining the declaration onto one line and moving the comment to its end. Member order and types stay exactly as they are, so the aggregate initialisers in rows[] still bind the same way. Nothing else in the test moves.

The same tidy-up is probably worth doing in the EntryModel test. There, a nested if that guards the log assertion can fold into a named boolean and a single ASSERT_TRUE with the same meaning: either message is empty, or it would not be shown, or the log contains it. No new test is needed. The existing cases should simply keep passing unchanged.